A crafted MP4 file can nest boxes hundreds of thousands of levels deep. Our box reader follows every level down one after another with no limit, so such a file runs it out of stack and crashes the program instead of being rejected with a message. The tag library we hand files to reads containers the same way. Reading a header with boxes nested implausibly deep should fail with a clear error, like any other malformed header. We also need a way to ask, before a file reaches the tag reader, whether its boxes nest deeper than a given limit. Ordinary files must keep working.

Today `Mp4Box::parse` walks the boxes laid end to end. Whenever `opens(type)` says a box is a container, it calls itself on the body and wraps the result with `holding`. Nothing limits how deep that goes. A file made of containers nested inside each other costs one stack frame per level, so a deep enough file crashes the process. A real movie header goes no deeper than six (moov trak mdia minf stbl stsd), and ffmpeg refuses anything past ten. So a cap of ten, kept as `kDeepest` in the header, costs nothing for real files.

I'll keep the public `parse(bytes)` signature and have it forward to a private overload that takes a depth. The overload throws `std::runtime_error("its boxes are nested too deeply")` once depth exceeds `kDeepest`, and each container recurses with depth + 1. Callers already catch `runtime_error` for boxes that do not fit, so the new refusal reaches them the same way. Under the limit the recursion is harmless. Rewriting `parse` without recursion would be a larger change for no gain.

The tag reader is a separate problem, because its recursion is not ours to change. Before a file reaches it, I want a check that walks the file header by header from a `QFile`. It must not load the file and must not recurse, so the check itself can't run out of stack. It keeps a vector of the end offsets of the open containers, starting with the file size. It pops a container when fewer than 8 bytes remain in it, and skips leaf boxes whole. It descends only into the containers TagLib opens. That list is wider than ours (moof, traf, tref and others), and meta's children start 4 bytes into its body and stsd's children 8. A 64-bit size (size 1) uses a 16-byte header. Size 0 runs to the end of the enclosing container. A size below the header or past the container's end ends reading of that container, which I take to match what the readers do. If opening another container would leave more than `depth` open, the answer is false. A file that can't be opened, or whose header reads short, counts as nesting nothing and returns true, so non-MP4 files pass through to whatever rejects them later.

The places that should call `fileNestsWithin` before handing a file to TagLib still need a look and wiring up. The header gains `<QString>`, the declarations, the constant and the private overload.

Tests should cover these cases:
- Containers nested exactly to the limit parse, and one level more throws with the new message.
- A very deep synthetic file makes `fileNestsWithin` return false without crashing.
- A normal m4a returns true.
- A missing path returns true.
- A 64-bit size of 1 whose header is cut short is treated as not fitting.
- Size-0 boxes and the meta and stsd offsets are followed correctly, since a wrong skip would misread the children's headers.